A geometry inversion run can be stopped today only when the progress callback is reached, so a stop asked for from another thread or a signal handler waits out a whole long step. The stop should take effect at once, even inside the Jacobian, the normal matrix, its decomposition or the damping search, and the unfinished step should be dropped.

Today GeometryInversionHooks carries the pushUndo callback and the data-set weights, and the only way to stop is the progress callback's pause. That callback runs only between trials, so the long inner work never checks for a stop: building J ring by ring in GeometryJacobian, NormalMatrix, DecomposeNormalMatrix, the SolveSvd fallback, and ScanDamping's trials. I am adding a nullable const StopFlag pointer to the hooks, so callers that set none behave as before. I am also adding one to GeometryPass, because the loops get their state from the pass, not the hooks. The pointer is probably copied from the hooks into the pass when the pass is set up, and that still needs a look.

When a stop breaks off a loop, J, n and dm are left half-computed. Rather than clean them up, I will drop the step. After the last TryGeometryStep in ChooseGeometryDamping, a stop must yield GeometryEnd::Stopped, not ObservationOnNode or an accepted step, and StepTest has to take Stopped as an outcome too. SolveSvd must not be called as a fallback once a stop is seen. A test should raise the flag during a step and check two things: the run ends Stopped, and the calculation nodes are not written back from the unfinished numbers.